The main form stores the system configuration as a long run of loose members: the WTKF, PNQ, ACD and PRB folders and their last-used folders, port names, shell folders, the database path, probe types, the print time format and the logger settings. Reading and writing that configuration is mixed into the form. The configuration should be one self-contained value that can be located, read, written and tested apart from the form. The tests should keep passing against the new layout.

TMainForm declares each configuration value as its own public member, for example WTKFFolder with its default, LastPNQFolder, SysDatabasePath and ProbeTypes. LocateSysDatabase fills the paths and shell folders in the form itself. Because the values are scattered, the logic that reads and writes the system database is tied to the form, and nothing can exercise it without building a whole form. I am gathering these fields into an sSysConfig value held as the form's Config member. Locating, reading and writing it become free functions (LocateSysConfig, ReadSysConfig, WriteSysConfig) next to the existing sys-config file code, and ResolvePath moves onto the struct. I am not giving the form accessor methods, because that would keep the coupling and add boilerplate. ReadSysConfig keeps the rollback on a database error: it clears the probe types and restores the folders and port names to their values from before the read.

Every user of the old members has to follow. That covers SettingsPropertiesExecute, the ChooseFile calls for PNQ and ACD, HelpAbout1Execute, the command-line EditablePowerLimits flag and the print time format passed to coSettingsReport. The app-settings tests touch the form's folders directly in their Folders helper and when they seed LastPNQFolder and LastACDFolder, so they move to form.Config.* with no change in behaviour. They still need to pin that OK stores the edits as typed and copies them into the last-used folders, and that Cancel after browsing leaves every folder unchanged.